Locked modern-skin layouts can still be dragged in some cases. Locks are applied when a press is seen on the way through the thread's message queue, so a press that a skin's script holds back and later replays with SendMessage meets whatever switches the script restored in the meantime, and the layout moves. A layout created after init can also be unguarded on its first press. The locks should hold for every press that reaches a layout, however it is delivered. Ctrl should still let one drag through. A press that is only peeked at should change nothing. Quit should leave every layout's own behaviour intact.

Today the session installs a press hook on the skin's thread while any lock is in force and the skin has a layout, and takes it out otherwise. The hook watches presses as they come through the queue and brings the pressed layout to the locks; a Ctrl press opens the switches for the drag. The current test about a press seen twice expects the switches to be open as soon as the player peeks at the press, before it is taken. So a peek already counts as the press.

The basic gap is that a queue hook only sees posted messages. A script can hold a press back, set the layout's switches back to its own values, and replay the press later with SendMessage. No hook sees that press, so it reaches the layout with the mover on and the layout drags despite the locks. The same happens with a layout made after init, such as a container opened later or a recreated handle: if a script frees it before the first press, nothing brings it back in time. I can't fix this by widening the hook. The only place every press passes through, posted or sent, is the window procedure itself.

So I'll replace the press hook with a subclass on every top-level modern layout window, the engine's BaseWindow_RootWnd windows. The host children inside layouts stay untouched. Subclassing lazily on a window's first press would come too late for the cases above, so a creation watch subclasses new top-level windows as they appear, and every walk over the layouts picks up any that are still missing. The session's update becomes a start or stop of this watch under the same condition AnyLayoutToLock already gives. When there is no work, the subclass just hands messages on. The bench should now time three states: held, suspended with the subclass in place, and no subclass at all. That tells me what the pass-through costs.

The peek semantics change as a side effect. The subclass sees only the press that is dispatched, so a peek does nothing, and the Ctrl press, handled once, keeps the switches open until the drag has begun. After the release the layout is locked again. I'll rewrite the existing test's expectation to say the mover is still 0 while the press is only peeked at.

Quit needs care. DetachModernSkin stops the watch, releases every layout's values, and then takes the subclasses out. I can put a layout's own procedure back only where ours is still on top. If someone else has subclassed over us, resetting the procedure would cut their subclass out of the chain. In that case ours stays and forwards every message, and the layout is then free to drag. Whether this run's copy of the DLL stays loaded while such a window still points into it needs a look.

The tests should pin down a few things. A replayed SendMessage press, after the script restored its switches, stays still without Ctrl, drags with Ctrl, and the layout is locked again after the release. Existing layouts run through this copy of the DLL, and a later container and a recreated handle do so before their first press, while host children never do. After quit, no top-level engine window, menus included, runs through the copy, and each one's procedure equals its class procedure. The exception is the layout with a foreign subclass on top: that one keeps ours underneath, and it moves freely.